The main Tonmira window draws its skin, but its controls do nothing. The Live Mode switch, its bypass, the mixer/browser view buttons, and the series/parallel mix buttons never respond to a click. The About button, the help icons and the Quelvar icon are also missing or inert. Reloading a session does not show whether it mixes in series or in parallel. These skin widgets should be real, working controls. Live Mode should refuse to start without an audio device and tell the user why. The mix-mode buttons should reflect the loaded session.

Right now the dialog only builds background images from the main skin. `mouseDown` and `buttonClicked` are empty stubs, and `changeListenerCallback` reacts only when `processing` is the broadcaster. None of the skin's named widgets (TonmiraAbout, liveModeHelp, QuelvarIcon, the painted switches, and so on) becomes a component the dialog owns or listens to. That is why clicks go nowhere. `refreshUIFromSession` only asks `processing` for a live mix, so the serial/parallel state of a freshly loaded session never reaches the buttons.

I will give the dialog owned pointers for each widget and build them in `initializeSkin` with the skin widget factories. The painted buttons broadcast through `ChangeBroadcaster`, so I route them through the existing `changeListenerCallback` rather than keeping the `juce::Button` callback. I match each source by pointer: Live Mode reads `GetToggleState() == ZELPaintedButton::eToggleOn`, mixer and browser call `toggleMixerBrowser`, bypass and series/parallel go to small handlers. Each comparison checks the pointer for null first, because a skin may lack a widget. A null source returns early. The `processing` branch stays last so its behaviour is unchanged. I drop the empty `mouseDown` and `buttonClicked`. `refreshUIFromSession` also calls `setCombineInSeries(session->isSerialMix())` when a session exists.

Teardown matters. The dialog listens to these components and they may point into the skin, so the destructor resets them, after the viewport and progress bar and before `processing` is deleted and `session` reset. The header needs forward declarations, and this file needs the widget headers.

Tests should cover three things. Toggling Live Mode with no open device should leave it off and show the message. The series and parallel buttons should be mutually exclusive and should follow a loaded session. A skin missing any of these widgets should still load and close without crashing.